The block decomposition tests have grown long and repetitive: the validity checker spells out the same guarantees several ways, the known cases carry names and traces that only restate the comments, and a separate test mostly repeats what the random-graph checks already catch. The file should be shorter and easier to read while still pinning down what the decomposition promises. That means 2-connected blocks, each edge in exactly one block, lexicographic order, the forest count, and a join order with parents first. Separately, the benchmark's private wheel builder should come from the shared graph test helpers.

Today expectValidDecomposition checks a lot, some of it twice. It asserts that every block has at least two vertices and sorted vertices. It tests connectivity once and then again for every vertex removed. It collects covered edges, counts induced edges against the whole graph, and adds up edge counts. Then it loops a second time over blockSize for the forest identity. The join-order part asserts the order's length, rejects duplicates, and checks that roots have cutVertex -1. connectedWithout carries a separate start guard, a bool vector and a reached counter. All of it is correct, but a reader has to work hard to see which property each line is protecting.

I want one loop over blocks that gathers everything. For connectivity, I start the vertex loop at -1 when a block has two vertices, so a bridge is checked for being connected and then with each vertex removed. Larger blocks start at 0 and are checked with each vertex removed. connectedWithout becomes a search over a std::set seeded with the start vertex and the removed one. Since -1 goes into the set when nothing is removed, the target size is vertexCount plus one in that case. The old empty-graph guard goes away. Blocks always have at least two vertices, so the start vertex always exists.

For edges, I record each block edge in global ids into a set and count edge ends. The ends must total twice g.edgeCount, the set must have exactly that many pairs, and every pair must be an edge of g. Together these say the blocks share out g's edges with none doubled and none invented, which replaces the induced-edge count. The forest identity, that the sum of |B| - 1 equals n minus the component count, is accumulated in the same loop from block.vertexCount. Because it forbids a block being split in two, I say so in the comment above the checker. For the join order, I keep the parent-before-child and shared-cut-vertex checks, now searching blockLists with std::ranges::binary_search. I close with a count of joined blocks against blockCount in place of the length assertion.

In the known cases I drop the name field and SCOPED_TRACE. Short comments now mark the cases that need explaining: the path whose block order differs from tree order, the star, the square with repeated edges, and the triangle with an edge and an isolated vertex. The pure-isolated-vertices case, the single edge and the bowtie go. The last case still exercises isolated vertices and several components, and the random graphs cover cut vertices shared by cycles. The compact struct fields keep the initialisers short. OneBlockGraphComesBackAsItself also goes, along with the using lines for helpers it alone needed. The random tests call testing::randomGraph directly, and their comment is tightened.

I accept some loss here. The explicit check that roots carry cutVertex -1 is gone, though the known cases still compare cutVertex lists in full. So is the path's cutVertex assertion in the million-deep test. Its parentBlock and blockCount checks remain, and the test's real purpose is that the search needs no call stack.

The benchmark's local wheel function should give way to a shared wheel builder among the testing helpers, so that tests can reuse it too. That helper still needs writing next to gridGraph and the others, and "wheel1000" must still build a thousand-spoke wheel. Afterwards the suite should still reject a split block, a duplicated or invented edge, an unsorted block list, and a child joined before its parent. I'll run it to confirm the known cases and the seeds 1 to 12 still pass.